The HTTP group gateway starts its own background threads to send device reports. Any caller that reports through it gets concurrency it didn't ask for. Reports should go out synchronously, one call per report, so the caller alone decides which thread does the work and in what order. That keeps the gateway a plain request layer.

Right now HttpGroupGateway holds a ReportThreads member. Its constructor captures service_ in a lambda that builds an HttpClient per report and calls norvex::ReportDevice, and ReportDevice(report) just hands the report to reports_.Start. So every report runs on a thread the gateway owns. The service control is moving to its own report queue, which calls groups.ReportDevice(r) from its side. If the gateway also threads, work gets handed off twice, and shutdown and ordering become hard to reason about. I'll make ReportDevice send in place with a fresh HttpClient(service_) and drop ReportThreads and its header. FetchGroupSerial and FetchDevices stay as they are.

After this, ReportDevice blocks for the length of one HTTP request. Any other caller of the gateway that expects it to return at once probably needs a look. A test should pin down that ReportDevice returns only after the request completes and runs on the caller's thread.